When someone hand-edits the navigator preferences file and the column-widths block ends up holding a whole line that starts with another key, such as "help browser: other", saving breaks it. The next start reads that key from inside the block, not from its own line, so the help browser or colour silently changes. Every save must write a file that reads back exactly the values that were read, and writing those values again must give the same bytes. Separately, the default window placement used when no geometry is stored pushes the title bar off the top of the screen.

Each key in the preferences text is read from the first line that starts with it. fileText always writes the same order: geometry, then the column-widths block, then the help browser and the three background components, then any unmoved "user commands:" block. The column block is free text that ends at a blank line. If a hand edit puts a line like "help browser: other" inside it, read() keeps that whole line as part of columnText, and the real help-browser line elsewhere still wins as long as it comes first in the file. Once I write the file back, though, the column block comes before the one-line keys. On the next read the block's line is the first match, and helpBrowser becomes "other". The same happens with a "background red:" line in the block. The values drift with each round trip.

Putting the one-line keys first does not fix every case. If the user wrote the column block first on purpose, its line is the one read, and I have to keep that. I also cannot edit or escape the block's lines, because columnText must come back byte for byte. So I will build the four parts separately: geometry, columns, keys, and user commands. Then I try a few orders and keep the first one whose read-back matches what each part says on its own. The orders are columns before keys, keys before columns, and keys and user commands before columns. Geometry always goes first. writeGeometry produces it, so its lines are always the first matches, and a "size:" line inside a block cannot shadow it.

To compare read-backs I need one function that parses a whole text into every value: geometry, columnText, the stripped help browser, the background colour, and the user-commands block. It must return them before read() does its help-browser search or moves the old commands to their own file. I will give that record an equality operator. readGeometry and read() will both use the same function, so the parsing cannot drift from the check in fileText. read() keeps its side effects: it calls searchHelpBrowser when the value is empty, and it moves the commands with writeNewFile, keeping them in unmovedUserCommands if the write fails.

If none of the orders matches, I fall back to keys before columns. For values that came from a file, one order should always match, because it is the order the blocks stood in when they were read. Values set in code could in principle hit the fallback. A "user commands:" line inside the column block is covered by the third order. Trying the orders in the same sequence every time is what keeps the chosen order stable on the next write, which is what a byte-for-byte check needs.

Tests need new keysInValues rows: a column block holding a help-browser line, and one holding several colour and size lines, some with odd case and leading spaces. They also need a test that reads a hand-edited file, writes it, and reads it again twice. It should check the help browser, columns, background and geometry each time, including the case where the block is first and its line is the one that is read. The fuzzer's description should cover every field, and it should also check that writing the same values twice gives identical fileText.

Finally, applyGeometry's fallback calls setGeometry(0, 0, 742, 480), which places the client area at the origin and pushes the frame above the screen. I will use move and resize for both the stored case and the default case. The stored position is the frame's, as storeGeometry records it, so it will not drift by the frame size on each start.